In the chemical database window, the tolerance field accepts a negative number without complaint. Every numeric search then finds nothing, and nothing tells the user why. A negative tolerance should be refused like any other invalid number: show the number error message, put back the tolerance the searches were using, and let later valid tolerances work as usual.

Today CheckNumericField reads the field through DatabaseNumber. It shows NumberError only when the text fails to parse and is not empty. For the tolerance field it then restores FormatNumberFixed(SkDev), and for the other fields it empties them. A value of "-1" parses fine, so it goes into the tolerance branch and probably becomes the new SkDev. A negative tolerance leaves no number within it, so every numeric search silently misses. The simplest fix is to treat a parsed negative value in ToleranceFieldId as a parse failure. It then goes through the same message-and-restore path and never reaches the branch that stores the tolerance. Zero is not refused, because the check is a strict less-than. Negative values in other number fields stay allowed, because only the tolerance has this meaning. The comment above the function should say this too.

The new test types -1 and moves to a value field. It expects exactly one TALLFEIL message and the tolerance text "1.100000", which I take to be the default SkDev. A search for 46 still finds C (46.069), so the old tolerance is in effect. Then 0.6 with 18 finds A but not B (19.0). Searching onward gives no further match and shows INGEN TREFF once.